The test for the give-up rule is heavier than it needs to be. It uses a parameterised suite with a named row type and a shared row-naming helper, which is a lot of scaffolding for one behaviour. I'd like it to become a single compact table-driven test. It should still check three things: the same oldest publish is given up at its third end in a row, the next publish starts its own count, and both a different oldest publish and having nothing unconfirmed start the count over. Failures should still show which sequence broke. The point is to keep the test suite small and easy to read.

Today the test defines a Row with a name, the oldest unconfirmed publish at each end (-1 meaning none), and whether it is given up there. It feeds these rows through TEST_P and INSTANTIATE_TEST_SUITE_P, using RowName() from test_support.h to name the instances, and wraps everything in an anonymous namespace. Each end gets its own EXPECT_EQ tagged with "end N". That is a fixture class, an instantiation and a helper dependency for four short sequences. The first row, 7 three times, is also exactly the opening of the second row, 7, 7, 7, 8, 8, 8, so it adds nothing.

I'll turn it into one plain TEST with a local Row array holding three sequences: the six-end one, the one where 8 interrupts before 7 comes back, and the one where a -1 breaks the run. For each row I build a fresh GiveUpRule, so state can't leak between rows. I collect what ConnectionEnded returns into a vector of bools, turning -1 into std::nullopt and anything else into std::optional<uint64_t>. Then I compare the whole vector against the expected one in a single EXPECT_EQ. Printing both vectors, with PrintToString of the oldest sequence as the message, shows exactly which end went wrong, so the per-end assertions aren't needed. This file then no longer needs test_support.h, and without a fixture the anonymous namespace has nothing to hide.

The test still needs to hold the rule to "third end in a row, counting restarts on a new oldest or on none". Row two guards that the count doesn't carry across an interruption. Row three guards that nullopt resets it rather than being skipped. Other tests in the project are getting the same slimming: shorter tables, merged cases and trimmed fixtures.